The update worker does nothing today. When the launcher window opens, the worker thread returns at once: it never checks the server for new components, never downloads or installs anything, and never starts the client. The window is left with whatever status it began with. The worker should do the whole job. It checks the update server, brings each out-of-date component up to date while showing progress, records what was installed, and then launches the client. It should fall back to the cached install when offline and report every failure in the window.

Right now `update_run` in `vexa::main` is an empty body that takes only the status handle and ignores it. The header already promises the worker's whole job: the run context, then the component phase, ending with the client start, and never failing. Nothing behind that promise exists. To reach a server at all, the function needs the base URL and the HTTP options, so I give it a second, small settings argument. The product passes the build's values, and tests can point it at a loopback server with shorter timeouts. Every caller of `update_run` has to be updated for this, and I still need to look at where the worker thread is spawned.

The run context comes first. I make the HTTP client from the options and resolve the state file, then load the state. Neither failure has a sensible status to show, so both print to stderr and end the run with nothing posted. A missing known folder can surface deep inside the flow, so I use a small `require` helper that prints the location error and throws a private marker. `update_run` catches that marker at the top. This is cleaner than threading an expected through every step.

The component phase posts "Checking for updates..." with indeterminate progress. It then fetches the version manifest, and a fetch failure is only logged as a warning, because offline use is valid. If there is no manifest, or the plan is empty, I check whether the client executable exists, using `symlink_status` so a dangling link still counts. If it exists, I post either "All components up to date." or the offline message, pause briefly, and start the client. If it does not, I post one of two errors: "No components available for this platform." when the manifest was fetched, or "Internet connection required for first install." when it was not.

With updates to apply, each item gets "Downloading {name} ({i}/{n})...". The progress reporter is given the bytes before this item and the total, both summed with `saturating_add`, so one bar spans the whole plan. The download location has one special case. If it is refused, for example by a hostile URL, that goes to the window as a download failure. Other location errors end the run through `require`. After a verified download, the item is unpacked if it is an archive and copied otherwise.

The install runs on a job thread of its own, and the worker joins it. I could call the installer directly, but `update_run` must never fail. An exception thrown from inside the installer would otherwise escape the worker. Catching it in the job and turning it into "Task join error: ..." keeps every outcome on the one error path that posts "Failed to install {name}: ...". After each successful install I record the component's version and hash and save the state right away. That way a later failure does not make finished components download again. Then I delete the download. Only after all items succeed do I stamp the app and launcher versions, save once more, and start the client. A failed save is logged, not fatal.

A test should drive all of this against a real HTTPS server on loopback with real zip and tar.gz archives and a sandboxed HOME. It should observe the sequence of statuses, the state file afterwards, and the variables the started client received. It should also pin down the offline path with a cached client, the first-run path without internet, and a hash mismatch that must stop the run before any install. Progress should rise across components rather than reset for each one.